Option records sent from the page (CW start options, plus the SSTV, modem, speaker, PTT, device and API-request shapes) are currently also accepted as JSON arrays in positional order. The page only ever sends objects. A list should be rejected with the usual "invalid type: sequence, expected struct …" error, so malformed input fails clearly instead of being read by position.

Right now read_cw_start_options calls jsonread::Record::read. Judging by its documented messages, that accepts both an object and a list form. The list form has its own length errors ("invalid length {}, expected struct {name} with {} elements"). So an array of up to five values would be mapped onto minHz, maxHz, inputId, inputName and viaChannel in order. That suits serde-style structs, but these records only ever arrive from the page as objects. I don't want to change Record::read itself, because other callers may rely on the list form; that still needs a look. Instead I'll add Record::read_object. It fails with invalid_type(v, "struct {name}") when v is not an object, and otherwise delegates to read, so the field checks and messages stay the same.

Every page-facing reader switches over in the same change: CW, SSTV, modem StartOptions, SpeakerOptions, the avoid-entry and device DeviceOption readers, Cm108Request, PttRequest and ApiRequest. A test should pin down several cases. An array given to read_cw_start_options should yield "invalid type: sequence, expected struct StartOptions". A valid object should still parse. Other non-objects should produce the same invalid-type message as before.